Today tokafind walks the whole tree on every search. Repeating a search over a large directory, or over every fixed disk, while trying other search texts, measures or rating filters means paying for the same walk again each time. I want to be able to keep a walk once and later answer searches from it without walking. A replayed search must print exactly what the live search would print of the tree as it was then. I also want to list what is kept and clear it. A plain search must still read and write nothing, and failures must show up in the exit status.

Right now the test helper runTokafind forks the tool with an optional working directory and an optional switch to the user nobody, and it captures stdout, stderr and the exit status. The tool walks on every run and touches nothing on disk besides what it prints. The recording work takes place in the tool and in its option parser. In this test file I need to pin down how the tool behaves from outside: where records go, what replay prints, and which exit statuses come back.

Records live under $XDG_CACHE_HOME/tokasearch/walks, so each test has to point that variable at a directory it owns. Otherwise the test would write into the user's real cache and could pick up a record left over from an earlier run. I give runTokafind a cacheHome parameter, which the child sets with setenv after chdir. I add a second TempTree, cache, to the fixture, along with a runWithCache wrapper and a cacheFiles helper that walks the cache tree recursively with std::filesystem. The usage-error loop switches to runWithCache as well, since two of its new cases are record misuse: --record together with --from-record, and --forget-records with a TEXT.

The main test goes through the lifecycle in order. A plain search leaves the cache empty. Then --from-record without any record exits with status 3, prints nothing on stdout, and names the root in the "no recorded walk of" message. Next, --record with -j1 prints exactly the live output and leaves exactly one file. After that, --list-records gives one tab-separated line of six fields. I check them as follows. The created time parses with tokafind::parseDate, which is why the test includes tokafind_options.h, and falls between a time taken before the run and now. The age either ends in " s" or equals "1 min", because a slow machine could push it past a minute. The entry count matches the live run's "entries scanned" line. The size equals the file size. The root is the tree path. The options field starts with "recurse=1, ". The time zone is fixed to UTC so that parsing the local-time text is stable.

The replay claim is the core of the test. For several queries (plain, --similar, a -t filter given only at replay, -e with --similar and -j1, and --rows with -0 and -j2), the replay has to match a live run of the same query byte for byte. Its stderr has to carry the recorded count plus "(from the walk of" and the created time cut to its first 16 characters, the minute. Options that shape the walk itself have to miss the record instead: --no-hidden, -E, --no-recurse, -d, and a different DIR each give status 3 with empty stdout. The thread count counts as a query option, not a walk option, which is why -j1 at record time still matches -j2 at replay.

Then forgetting. --forget-records reports "removed 1 record" on stderr, after which the listing is empty and replay returns 3 again. To cover corruption I record again, flip one byte at offset 100, and expect status 3. A damaged record has to count as no record and must never turn into wrong ranks. Offset 100 assumes the record is longer than that, which should hold for this tree.

Last comes the failure case. If XDG_CACHE_HOME points at a regular file, the record cannot be written. The ranks still have to come out first and match a normal run, then stderr reports "cannot write the record:" and the exit status is 1. That way a script still gets its results and also learns that nothing was kept.